The trend chart and marker code still refer to the plotting classes by their old prefixed names (Tsp_XYPlot, Tsp_XYLine, Tsp_Axis, Tsp_XYDataSeries, TRect). The plotting layer now exposes them under plain names, so these callers need to use those names and keep building, with no change in chart behaviour.

TTrendChart takes a plot and its array of lines, and TChartMarkers does the same. Both spell the types with the Tsp_ prefix in their constructors, their members and their loops over axes and lines. The marker helpers curveValueAt, valueLabelPlace and firstPointAtOrAfter take Tsp_XYDataSeries and Tsp_Axis, and the field rectangle is a TRect. The plotting library probably now provides these as XYPlot, XYLine, Axis, XYDataSeries and PixelRect, and the callers have to follow. I could add aliases so the old names keep working, but that would leave two spellings in use. A straight rename is cleaner.

This is a type rename only. The calls (setLockInvalidate, addXY, valueToPixel, fieldRect and drawCanvas) and the marker and scaling logic stay as they are. I still need to check that fieldRect now returns PixelRect and that the enums such as zpdNone and psDot keep their names. A clean build and the existing curveValueAt and valueLabelPlace tests, rebuilt against the new types, are enough to confirm it.